The test TheDataGoingBeforeThePaneJoinsTheWorker is fragile. It fails whenever the process's thread count changes for reasons other than the Tintsmith worker, for example when something else starts a thread while the settings are applied. It should check only that destroying the features joins the hung worker.

Right now the test records Threads() before anything happens. It injects a hanging INIT_connect, applies the Tintsmith settings, and waits until the connect call shows up. Then it asserts the count is exactly one higher, and after mFeatures.reset() that the count is back to the starting value. Both checks assume the worker is the only thread that appears between the first snapshot and the end. Applying the settings, or the event waiting in _WaitForEvents, could probably bring up other long-lived threads. If so, the +1 assertion breaks even though the joining behaviour under test is fine.

The cleaner baseline is the moment the worker is known to exist and to be stuck, which is once INIT_connect has been called exactly once. I'll take the snapshot there, drop the +1 assertion, and expect exactly one fewer thread after the reset. That pins down the property that matters: reset cancels and joins the hung worker before returning. The INIT_cancel, open-connection and outstanding-allocation checks stay as they are.